Long letter-spaced captions and titles run past the space they have. In a narrow knob the caption spills into its neighbour's, and a long title block runs under whatever follows it. When the room is short, the text should be condensed so it stays within its space. Text that already fits should draw exactly as it does today.

Today drawSpacedText always uses the spacing it is given, and spacedTextWidth only reports how wide the result will be. ParamKnob::paint centres the caption with a fixed bold 8 font and 1.4 spacing. paintTitleBlock draws with 0.66 × fh spacing. Neither checks the width against the room available, so a long label like "VIOLENCE" on a 30-pixel knob spills sideways. I'll add a shared helper beside spacedTextWidth in this header. It returns a font and spacing that fit a given width. If the text already fits, it returns them unchanged. Otherwise it first cuts the spacing, down to nothing, spread across length − 1 gaps. Only after that does it narrow the letters with the horizontal scale, keeping the height. I prefer squeezing over truncating or shrinking the point size because the caption stays whole and keeps its line height. A width of zero still has to return a usable font, so the squeeze gets a small floor.

ParamKnob gets a captionWidth of its width minus 4, which leaves a margin between neighbouring captions. The title block fits to the room from tx to the right edge of its area. Tests should check that text with room is returned unchanged and draws pixel-identical to before. They should also check that the spacing shrinks before the scale drops, that the result never exceeds the slot by more than rounding, and that a narrow knob keeps its caption ink inside its edges without cutting it off.